When a docked bar's mark (the "more buttons" marker) turns hot, no hint appears. Only floating bars show the "more buttons" hint today. Docked bars should show it too, so users get the same tooltip on the mark wherever the bar sits.

In TdxBarControl::SetMarkState, the branch for Value == 1 only runs when DockingStyle() is dsNone. That branch starts the mark timer, refreshes the caption and calls UpdateHint with the dxSBAR_MOREBUTTONS string. A docked bar whose mark goes hot falls through to the else-if. That branch only handles Value == 0, so nothing happens and no hint is shown. The timer and the caption refresh are floating-only concerns, because the hot mark lives in the floating caption. The hint is not. Tying the hint to the docking test is the bug.

I'll split the condition. The outer test checks Value == 1 alone. The docking check stays inside it and guards only StartMarkTimer and RefreshCaption, and UpdateHint runs for any docking style. The early return when the bar control no longer exists still comes first. The Value == 0 path that clears the hint when nothing is selected stays as it is. A test should hover the mark of a docked bar and expect the "more buttons" hint. It should also check that the caption timer is still not started for docked bars.